When SetScope raises partway through, for example because the engine cannot get the file lock, the new scope stays in force on the work area. ApplyRange also leaves the dataset out of its key-entry state. A failed range or scope call should leave the table and its work area as they were before the call.

AreaRestore already notes the query, order, exact matching and soft seek before an operation changes them. When a failure unwinds the call, it puts them back. It does not track the scope. So SetScope calls eng_SetScope, and if a later step such as eng_Go or Resync raises, the new bounds are left behind. ApplyRange makes this worse: it clears FRangeSet and switches to dsBrowse before calling SetRange, so a failure loses the typed range as well. I'll note the old bounds through eng_GetScope(0) and (1) in a new KeepScope. PutBack restores the scope after the order, because the scope belongs to the order, and sets FCountNeedsRefresh. A successful call has to keep its scope, so SetScope needs a Forget() at the end. I can't rely on the destructor's non-raising path, because it still puts back whatever was noted.

The destructor's early return must also check scope_. ApplyRange needs its own catch that restores dsSetKey and the saved FRangeSet. The failed-call test should add a scope to what it compares. It should also get an ApplyRange case with bounds rec2–rec3, where the call raises under a held lock and state, scope and record all come out unchanged.